The test support library offers no way to ask which files a directory holds. Tests need the names of the files in a directory, leaving out hidden ones such as files still being written under a dot-prefixed name. They should get an empty result when the directory cannot be read.

The testkit support file can read and write single files and set up temporary directories, but it cannot list a directory. Tests that check what the program leaves behind, probably files it saves or temporary files it writes under a hidden name and then renames, need that list. I am adding a helper next to read_file and write_binary. It uses opendir and readdir, which needs dirent.h. It returns names that do not start with '.'. That one check drops "." and "..", ordinary dotfiles, and half-written files under a hidden name. A directory that cannot be opened gives an empty vector, the same way read_file gives an empty string.

readdir returns names in no fixed order, so callers should sort the result or compare it as a set. The helper does not recurse and does not filter by file type. The header needs to include vector and declare the function. A test should cover an empty directory, one with hidden and visible entries, and a path that does not exist.